When the flight store on disk is damaged (cut short, its header overwritten, noise in the middle, a folder where the file should be, or a file that cannot be written), the app today fails every storage operation. Recording stops and nobody is told why. Instead, the unusable store should be set aside beside the new one with its bytes untouched, so its records can still be recovered. A fresh store should take its place at once so recording goes on, and the operator should be told the reason until they dismiss it. Where no store can be made at all, the operator should still be told why, and the store should open once the cause is gone.

Today the service treats every failure to open the same way, whether the data folder is a plain file or the database file holds bytes that are not a database. `init` fails, every later call fails with the cause, queued writes are refused at once, and the file is left exactly as found. The "not a database" case in `unopenableStoreFailsEveryOperation_data` pins down that behaviour. It is right for a blocked folder but wrong for a damaged file: the aircraft keeps flying and nothing gets recorded, for a fault the operator cannot see.

I am splitting the two cases. The "data folder is a file" case stays a hard failure, because there is nowhere to put any store. That test also gains a check that the failure text now reported through `storeFailure()` contains the cause. For damage to the database itself, I will move the old store aside under the database name with a `.damaged-` suffix, open a fresh one in its place, and emit `storeReplaced` once. Deleting or repairing in place would be simpler, but it loses the operator's past flights. A rename keeps every byte, and the README can explain how to recover from the kept file.

Detection is the hard part. A header overwrite fails on open, but a file cut to a third of its size or carrying 16 KiB of noise at its midpoint may well open cleanly and only fail on some later read. So the open path probably needs an integrity check before the store counts as usable. A folder standing where the file should be, and a file without write permission, must also count as damage, and the rename has to work for a directory as well as a file. Any `-wal`/`-shm` sidecars should probably travel with the main file. The test closes the first store and asserts there is no `-wal` left, so the main file alone holds everything the test compares.

The failure text has to stay on screen until the operator acts on it. `dismissStoreFailure` clears it, and a later instance that opens a sound store must report nothing. The wanted cause is only specific for some kinds of damage: "not a database" for the header, "folder", and "read-only". For the truncated and noisy files the test only asks that there is some non-empty reason, since the wording depends on where the damage lands.

A folder that refuses writes is a different case. The service can neither create a store nor move one, so `init` fails, but it must still fill in `storeFailure`. Once the folder is writable again, the next operation (here `createFlightRecord`) should open the store without a restart. That should lean on the existing reopen-on-demand path, which probably needs checking so that a failed rename does not leave the service stuck.

The new test writes 3000 samples so the file is larger than 64 KiB, then applies each kind of damage and keeps the damaged bytes. It checks that one `storeReplaced` signal fires and that the failure text is set. It checks that a new record "next" is the only record in the new store, that exactly one `.damaged-*` entry exists (a directory in the folder case, otherwise byte-for-byte equal), and that after dismissal a fresh instance is quiet and still sees its one record. Permission-based cases are skipped when `geteuid()` is 0, because file modes do not bind the superuser; that needs the `unistd.h` include, and the signal check needs `QSignalSpy`.